The user centre's order lists (orders to buy, brokerage orders, published cars, car lists and dealers' quotes) should all appear in the shared paged list screen. Each one needs its proper row height, and a tapped row should open the car detail, the published-car view, the quote list or the deposit payment. Today every list screen wires its own taps, so they duplicate each other and drift apart.

Right now `UserOrderRowActions::perform` takes a plain `Screen *` and returns a bool, false for a quote choice, which the quote list treats as its own confirmation. `offerDeposit` also hangs the payment off a `Screen *`. Each list screen therefore builds its rows, works out the row facts for its own row type and calls `perform` itself. The new `UserOrderRowFacts::fromRow` reads the facts from any `ListRow` by its kind: purchase order (brokerage becomes ManagerOrder), published car, car, or quote. The car rows now take `carId` (and `carOrderId`) from `CarRow`/`PublishedCarRow`. So one generic list controller can serve every configuration. I want this header to build that `userOperationBaseViewController` from a `UserOrderListConfiguration`, plus a second builder for a quote list. `perform` and `offerDeposit` then take that controller, and the payment goes through it. A quote choice is handled by the list, so the bool return goes away.

The `dynamic_cast` order in `fromRow` matters. `PublishedCarRow` is probably a `CarRow`, so it has to be tested first. A row of unknown kind falls through to default facts. Every caller that passes a `Screen *` to `perform` or `offerDeposit` needs a look. Tests should pin down that each row type maps to the right kind and ids, that brokerage orders become ManagerOrder, and that tapping a quote starts no action of its own.